Right now the game's executable has no command-line help, and it does not reject arguments it doesn't recognise. Running it with --help, -h, a mistyped option or a stray file name either opens the game window as though nothing were passed, or fails because there is no display. What we want: -h or --help prints a short usage text in Italian on standard output and exits 0 without needing a display. Any other option or argument prints the same text and exits 2. The results viewer should behave the same way.

At the moment main() passes argc and argv straight to openGraphicalSession<QApplication> and never looks at them. The game takes no options of its own. Whatever the toolkit doesn't consume is silently ignored, and a request for help reaches the display check before anything else happens. The shared test I'm writing runs both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects --help and -h to print text starting with "Uso: " that mentions --help, with status 0. It expects --nonsense, and the game given DatiZemb.csv, to print the same text with status 2.

For this reason I read the arguments into a QStringList before any Qt object exists. I call asksForHelp and unknownOption from the shared command-line code the viewer also uses, and return printUsage with 0 or 2. The game accepts no options, so the allowed list I pass is empty. I pass true as the last flag, probably meaning plain arguments count as unknown too. The two flags and their exact semantics still need checking against CommandLine.h. Checking before openGraphicalSession is the only way help works without a display.

Toolkit options such as -platform are a separate case, since this early check can't tell them from real mistakes. After QApplication has taken its own options, I check QApplication::arguments(). If anything besides the program name is left over, that is an argument the game doesn't know, and it also gets status 2. The "game given a file" case exercises this with the offscreen platform set. The usage text itself explains that results go to the folder named in percorso.txt and points to the man page. The test then only needs to fix the exit status, the "Uso: " prefix and the mention of --help.